When a forwarded TCP connection is torn down by an error, the far side currently sees an ordinary orderly end, as if the stream had finished. Examples are a listener whose forward route cannot be set up, or a connection the accepting thread does not keep. A client or destination then cannot tell a cut stream from a complete one and may accept truncated data as whole. Connections that are cut should end toward the other side with a reset. Streams that end normally should still end with an orderly close.

Today every close goes through the orderly path. DropConnection, which handles sockets the accepting thread does not keep, calls plat::ShutdownBoth and then closes. MSocket::CloseOsHandle also always shuts down both directions before releasing the handle. A shutdown of the sending side emits a FIN, so the peer reads a clean end of stream. That is wrong when the connection was cut, for example in Admit when SetFixRouteText fails and nothing will ever be forwarded.

I'll mark a cut connection with a per-socket AbortiveClose flag on MSocket rather than give CloseOsHandle a parameter. The decision to cut is made in places like Admit or the error paths, far from where the handle is finally closed, and DestroyIntern sits in between. In CloseOsHandle, when the flag is set and the socket is TCP, I set SO_LINGER to {1, 0} and shut down only the read side. Shutting down the write side would send the FIN first and defeat the reset. Non-TCP sockets and unflagged ones keep ShutdownBoth. DropConnection never hands off the socket, so it can always use linger 0 and skip the shutdown. The flag has to be stored before SetState and DestroyIntern run, so the close sees it.

Other error paths probably need the flag as well: a refused destination, a peer's reset that should carry over to the route peer, and time-outs. I still need to check where those are. The test should cover all four ways a forwarded pair can end. When either side resets, the other side should get ECONNRESET. When the other side shuts down first and this side then closes normally, both should see an orderly end (0).